The two test helpers that make a throwaway temporary folder each invent their own naming scheme, and the platform tests' version can silently reuse a folder that already exists, for example when test processes run in parallel. Both should get a fresh, never-shared folder from one common routine.

Today `platform_test::TempDir` builds a name from the `steady_clock` tick count plus a plain `static int` serial. It then calls `create_directories`, which does not complain when the folder already exists. If two test processes land on the same stamp and serial, they share a folder, and the first destructor's `remove_all` wipes the other's files. The non-atomic serial is also racy across threads. `ScratchDir` is sturdier: it uses `std::rand()` with an atomic counter and loops until `create_directory` reports a genuinely new folder. Still, it is a second, different copy of the same idea.

Rather than patch `TempDir` to mirror `ScratchDir`, I'll move the retry-until-created logic into one shared `MakeUniqueTempDir(prefix)` in the support folder. Both constructors then just initialise their path from it, keeping their distinct prefixes. `ScratchDir` still sets its folder overrides, and `TempDir` keeps its cleanup. The `<chrono>`, `<atomic>` and `<cstdlib>` includes drop out. A test should check that two instances get different paths that both exist, and that each is gone after destruction.